This file carries its own little helper for trimming text and copying it into a fixed-size char field, duplicating a shared host utility. I'd like it gone, with the deleted-charge billing-doctor field filled through the shared routine, so fixed-field copying behaves consistently across the codebase.

Right now a file-local Copy trims the string with host::Trim and writes it into the destination with snprintf and "%s", bounded by the buffer size. Its one use here fills line.billdr from c.billdr for deleted charges in CollectDaySheet. Since host::CopyText already exists for writing into fixed char buffers, the private wrapper is redundant. I'd rather call host::CopyText with an explicitly trimmed value than keep the wrapper or move trimming inside CopyText, because other callers of CopyText may not want trimming, and changing its meaning is wider than this cleanup.

What I still need to check is that CopyText matches the snprintf behaviour: null termination and truncation when the source fills or overflows the field, and an empty result for blank input. A test should build a deleted charge whose billdr has surrounding spaces and another whose billdr is longer than the field, and check the exact bytes of line.billdr in both cases.